The `shell` namespace has grown into a catch-all. It holds both environment and path helpers (option values, path splitting, runtime slot groups, text conversion) and definition-file handling (section load and release, key lookups, file types, key constants). Call sites in the form/accept code, the screen loader, the window code and the tests all reach into `shell::` for either kind. Split these into two clearly named areas so each caller says which one it depends on. Behaviour must not change, and the definition-file tests must keep passing.

Today this file uses `shell::` for everything. `output_line` reads the OUTPUT option through `shell::env_option_value`. `form_collect` looks up the write expression through `shell::def_key_raw(shell::kKeyWrite)`. `accept_run` resolves a parameter file name with `shell::def_name_with_type` and `shell::kFtParams`, then loads the section and maps `shell::kNoFile` to FILENOTFOUND. It reads ACBOUND$, WINNAME, ACCEPTPRC and the current section text, and releases the section on both the error path and the success path. These are two different concerns under one name, which hides whether a given caller needs the definition machinery or only path and environment lookup.

The split puts environment and path work under `paths` and definition-file work under `defs`. In this file that means `env_option_value` moves to `paths`. The `def_*` functions, the `kKey*` constants, `kFtParams` and `kNoFile` move to `defs`. I could leave a `using namespace` or aliases in `shell` so callers don't change, but that keeps the mixed surface alive and lets new code keep writing `shell::`. I'd rather qualify each call site explicitly. The other users get the same treatment. The screen loader's `with_type` takes `path_split` and its part flags from `paths`, and `def_file_type` and `def_name_with_type` from `defs`. The window code gets `defs::def_key_raw` plus `paths::text_str`. The tests set slots with `paths::kGroupEnv`, `kGroupDefStack` and `kGroupRuntime`, install through `paths::paths_install` and `defs::deffiles_install`, and take `kSwKeyPrefix` from `defs`. The test helper namespace also moves from `shelltest` to `testsupport`.

The change is purely a rename, so the logic in `accept_run` has to stay exactly as it is. That covers the non-zero `loaded` check, the `kNoFile` to FILENOTFOUND mapping, and the release before the NOVALUE error when ACBOUND$ is empty. It also covers the `" /"` versus `" "` joining based on whether the bound list already has options, and the call to the process function only when the form status is 0 and the function number is positive. The only risk is a constant left in the wrong namespace. The compiler catches that, but I still need to grep the rest of the project for lingering `shell::` references.

For tests, the existing definition-file cases are enough: section counts and loads, status codes for missing files, the key name, value, number, raw and rawnum steps, and line parts. They should produce identical output after moving to `defs`, `paths` and `testsupport`. Matching output is what shows nothing shifted behaviour.